Printed documents carry no heading for our firm. The firm's title, address and telephone are already kept in the settings, but nothing puts them on the page. When several printouts, such as a batch of orders, are gathered into one preview, the page footer numbers pages across the whole bundle. Each printout should read as its own document: the firm's lines at its top and "page n of m" counting only its own pages. A blank settings field should simply be left out.

The preview also opens as a small window with the whole page shrunk into it, too small to read. It should cover the main window, with the page filling its width.

Right now `ciz` builds one `QTextDocument` from all of the document's bands through `metinBelgesi`. It takes `pageCount()` from that document and walks the pages, drawing the footer under each. Gathered printouts are joined with `SayfaSonu`, which only forces a page break. So the footer's page number and total probably run over the whole bundle, and nothing marks where one printout ends and the next begins. There is also no notion of a firm: the distributor's title, address and phone never reach the page.

For the page counts, the cleanest route is to lay each printout out as a text document of its own. Keeping one big document and working out where each printout's pages fall would mean digging segment boundaries out of a single layout, which is fragile. So I'll add a band, `BolumBasi`, that divides the bands into parts. `metinBelgesi` gets a part index and builds only that part. `ciz` loops over the parts and keeps a running count of drawn pages, so that `newPage()` is called before every page except the very first. Within a part, the footer uses the part's own page index and page count. `SayfaSonu` stays as a plain page break inside a part. A `bolumEkle(other)` helper appends another document's bands as a new part and inserts the marker only if this document already has bands. The appended part uses this document's page set-up, footer and firm.

The firm lines go in as an ordinary centred `Baslik` at the top of each part's text document, not painted on every page. That way they flow with the content, and a continued page of a long table shows the table's captions rather than the firm header. That is how a printed order should read. `FirmaBasligi::satirlar()` trims each of title, address and phone and drops the empty ones, so a blank address leaves no gap. If nothing remains, no header band is added. Inside the band visitor, `BolumBasi` draws nothing.

There are edge cases in splitting. Consecutive markers, or appending an empty `Belge`, must not produce a page holding only the firm header. So `bolumler()` skips empty ranges. A completely empty document still yields one part, so `ciz` prints its single page as before. `bolumSayisi()` reports the count for tests and for `ciz`. Existing callers of `metinBelgesi` should keep working through a default part index of 0. I still need to check whether any other caller relies on getting every band at once.

For the preview, I can't rely on Qt's default size. After construction, I'll trigger the dialog's own "fitWidthAction" if it exists, so its toolbar stays in step with the zoom. Otherwise I'll call `fitToWidth()` on the `QPrintPreviewWidget` directly. With a parent, the dialog takes the geometry of `parent->window()`. Without one, it opens maximised.

Tests should pin down several things. One builds a two-row-ish first part plus a long second part, and checks that an appended empty document adds no part. It checks that the total page count is 1 plus the long part's own count. It reads each page's text to confirm the first page starts with title, then phone, then heading, skipping the blank address, and ends with "Sayfa 1 / 1". Each page of the long part should end "Sayfa n / total", and the firm title should appear only on that part's first page. A second test opens the preview over a shown main window. It checks that the geometries match and that the preview widget's zoom mode is `FitToWidth`.